When a modal dialog has a message box open (help, for instance), pressing F1 in that box opens yet another help box on top of it. Each further press stacks one more. F1 should do nothing while the dialog is blocked by a box it opened. Help on the dialog itself should still work as before.

Today `Win32Host::OnMessage` handles `WM_HELP` by always calling `run.dialog.OnCommand(res::kIdHelp)`, then marks it handled through `DWLP_MSGRESULT`. That keeps F1 from reaching the owner, such as the function menu under a calculator. A message box shown from the dialog sends its own F1 up to its owner, which is the dialog, so the same handler fires. It opens another help box on top of the one already open. While a message box is up, the dialog is disabled, so `IsWindowEnabled` on `run.window->Handle()` tells me whether the press came from inside a box. I prefer this check over a "box is open" flag that I would have to set and clear around every box the dialog shows.

I still want `WM_HELP` marked handled and `TRUE` returned in both cases. That way F1 from a box is swallowed and not passed up to the owner. A test should press F1 once with the dialog enabled and expect exactly one help call. It should then press F1 while the dialog is disabled, as it is under an open box, and expect no new help and no message forwarded to the owner.